The error descriptions our VISA simulator reports through COM error info are inconsistent. Some messages, such as "Failure injected for get_ResourceName." and "A null pointer was passed for a result.", end with a full stop. Every description should follow one style with no trailing period, so that clients and tests can compare or embed the text predictably.

Each of these failures goes through ThrowVisaError with a literal or built-up description. RunMember catches the CVisaError and passes error.Description() unchanged to SetComErrorInfo. So whatever punctuation the call site writes is exactly what a client sees. In this file, the injected-failure message in RunMember and the null-pointer message in RequireOut both end with a full stop. The same pattern appears across the socket session, register session and Winsock startup code, including composed messages such as "The timeout N is invalid." and the one ending in "(error N)." I want the descriptions to be plain fragments.

I could strip a trailing period centrally in ThrowVisaError or in SetComErrorInfo. That would hide the convention from anyone reading the call sites, and it would quietly rewrite any text that ends in a period on purpose. Editing each message is clearer.

Every remaining ThrowVisaError call in the project still needs a check so none keeps its period. The SessionTest case that checks the injected-failure description must now expect "Failure injected for get_ResourceName" with no period. Any other test that compares description text needs the same update.